When a key is held down in the main window, or someone types fast, the event view beside it tries to show every single chain as it arrives. Showing an event costs several times what the event itself costs the main window, so a burst of events makes everything lag. The view should still keep every event the moment it happens, and a lone event should still appear at once. During a burst it only needs to stay visibly live. Once the burst ends, it should show the newest event together with the readings it left.

Right now `ChainView::addEvent` appends the event to `events_` and refreshes the dropped notice when needed. Then, on every event, it sets `record_` from `captureState(window_)` and moves the history's current index to the newest row, which displays that event's chain. Keeping the event is cheap. Showing it is the expensive part, and at a held key's rate of about thirty events a second the view redraws a full chain every time. The work to limit is the display, not the recording, so every event must still reach `events_` straight away.

My plan is to throttle the display to about ten times a second, a `showInterval` of 100 milliseconds. The view gets a single-shot `QTimer` and a `QElapsedTimer` that marks the last time something was shown. I move the display work into a `showNewest()` method that restarts the elapsed timer, sets the readings and selects the last row. `addEvent` then does one of three things. If the timer is already pending, it returns. If less than the interval has passed since the last show, it starts the timer for the remaining time. Otherwise it shows the event at once. Before anything has been shown, the elapsed timer is invalid, and I treat that as the full interval having passed, so the first event appears immediately.

I prefer this over a debounce that restarts the timer on every event. With a debounce, a key held for seconds would show nothing until it is released, and the view would look frozen. A leading-edge throttle with a trailing timer always ends on the newest event. Because `showNewest` reads the count at the moment it fires, it picks up events that arrived while the timer was waiting.

`reset()` needs care. It clears `events_`, so a pending timer firing afterwards would try to select index -1 of an empty model. It also sets `record_` back to `start_` itself. So `reset()` must stop the timer before it clears anything.

The tests depend on the old behaviour. The current `apply` helper waits only until `eventCount` grows by one. That was enough when showing happened in the same step, but it no longer guarantees the chain is on screen. I split it in two. `keep` applies the event, processes pending events once because the event is queued to the view, and waits for the count. `apply` calls `keep` and then waits, up to the same 5000 ms, until the history's current row is the newest. The tests that pump many events and only care that they were recorded switch to `keep`: the saved-script replay, the 300-toggle save test and the long-lesson memory test. That keeps them from paying the throttle delay on every event. Those that check what is displayed keep `apply`.

A new test should pin down the whole contract. First, a single toggle shown right after `keep`, with the current row already 0 and no timer waited for. Then a burst of thirty `lessonEdit` events, all recorded immediately so the count is thirty-one. The current row should eventually reach the newest. A `QSignalSpy` on `currentRowChanged` should count fewer changes than events in the burst, which proves chains were skipped. The displayed row text should be the first line of `eventText` for the newest event. Finally, the `ReadingsDrawing` state should equal the window's captured state, so the readings belong to the newest event and not to a stale one.